The image window's Filters menu is missing, and its "Sharpen", "Draw profile" and "3 D Image" buttons stay disabled because nothing stands behind them. Users need to run filters from the menu, including its preset submenus, and from those three buttons, as the other imaging commands already allow.

This header declares the entry points that other modules use to reach imaging commands. Today it has effectsCommand, cropCommand and setCurveToolPicture, and each one forwards through a named link that wirePort fills. Nothing here covers filters, so the image window declares sharpen, edgeDetect and oilPainting as not built and disables them. I am adding filtersCommand and filterPreset in the same menu-item style as effectsCommand, taking an ErrorSink so that dialog values that do not fit and other failures go to the caller. The three buttons get bool functions instead: they fail with the document's last error set, which matches how button handlers report problems. Items that are not in the program simply do nothing.

Wherever the links are declared, each declaration needs a matching definition with its name. wirePort needs to bind the run functions from the filters command code. The image window needs to fill l.sharpen, l.edgeDetect and l.oilPainting and drop them from its not-built list. frmMain needs the Filters menu arrays and click handlers. The wiring test should confirm that those three links are no longer reported as not built and that no link is left unset.